The test helper that types text into the focused widget cannot type letters outside plain ASCII, such as é. The new All Dogs search test needs to type "élan" to check that accented names match. Typing such a letter should reach the widget as a keyboard layout would deliver it.

Right now typeKeys sends each character one at a time through QTest::keyClicks on keyTarget(). That suits ASCII, where QTest can map a character to a Qt key code. For a character like é there is probably no matching key, so the widget may not get the text, or gets the wrong text. The search test then could not check accented matching on "ÉLAN 100%_".

I keep ASCII characters on the keyClicks path so nothing changes for existing callers. For anything at or above 0x80, I build a press and a release QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, and send both straight to keyTarget() with QApplication::sendEvent. That is how a layout delivers a letter directly: the text counts, not the key code. This needs the QKeyEvent include. The All Dogs test will show it works: "élan" should narrow the list to "1 of 3 dogs".